The web-safe conversion dialog keeps its own private list of the four colour fields (big, left, centre, right), separate from the field type the rest of the display code already uses. Every caller has to speak two vocabularies for the same fields. The dialog should use the shared field type, and its "Next One" behaviour must not change.

Today the dialog's rules header declares its own enum WebFeld with gross, links, mitte and rechts. The following all take or return that enum:
- naechstesFeld
- the WebFeldZugang callbacks lesen and zuweisen
- the dialog's m_feld, inUse and aktuellesFeld
- webFeldWidgets in the main-window side

Other display code already works with Feld from core/state/Feld.h, for example zielSetzen and radioButton. So the same four fields exist twice. I want WebFeld gone, with every signature, switch and comparison using Feld, and the rules header including core/state/Feld.h. Nearby duplicates, such as a private Ziel enum used to remember the separate-colours target and a position helper, probably belong to the same cleanup, but each one needs its own look.

The one trap is order. The dialog visits big, left, centre, right, and that is probably not the order Feld declares its values in. So I keep naechstesFeld as an explicit switch rather than stepping through the enum. I also write that visiting order into its comment, including skipping unused fields and wrapping back to big. The existing NextOneVisitsTheFieldsInUse test should keep the same expectations, just spelled with Feld:
- two-colour: big to right and back
- three-colour: big, left, right
- four-colour: left to centre to right
- nothing in use: big stays big